The test for a short calculation period asserts how much of the simulation view each paint event covers, requiring the average painted area to stay under a twentieth of the view. That measures how the platform and Qt deliver paint regions rather than what the user sees, so it can fail for reasons unrelated to the program. The test should instead check only the visible outcome: after running and suspending, the screen shows the whole picture with no ball left behind. The file-writing boilerplate repeated in the open-start tests should also be simplified.

Today the test aShortPeriodIsPaintedOnlyWhereBallsAreAndLeavesNoTrails installs an event filter, the Paints struct, on the simulation view. It counts paint events and sums the rectangles of each event's region. It waits until the model version passes 2000 and more than 5 paints have arrived, then requires the average painted area to be below width times height divided by 20. After that it suspends and compares what reaches the screen against the full picture. Only the second half speaks to what the user actually sees.

The area bound is the weak part. The regions in a QPaintEvent depend on the windowing system, the backing store, high-DPI scaling, exposure and compositor behaviour. A platform may merge update regions or repaint the whole widget after an expose. The view can still update only where balls were and are while the event regions look larger than that, so the assertion probably ties the test to platform details rather than to the program's drawing. The "no trails" property is what matters to a user, and the screen comparison already covers it.

I will therefore drop Paints and its install, wait and remove steps. The wait will only require app.model()->version() > 2000. I am not swapping in a looser threshold or another counting scheme, because any figure derived from paint regions carries the same dependence. The test gets a new name, aShortPeriodLeavesNoBallBehindOnTheScreen, and its comment now treats painting only where the balls were and are as a premise, not something the test checks. The suspend and on-screen image comparison stay as they are. One edge case: without the paints.count > 5 condition, the wait no longer guarantees that several paints happened. The screen check after suspension still requires the final picture to be complete, so that guard seems unnecessary. It is still worth checking that the screen grab does not run before at least one paint, though.

Removing Paints leaves the anonymous namespace with room for a small helper, and the open-start tests need one. Two places build a QFile, open it for writing, write UTF-8 text and close it. One verifies both the open and the write, the other only the open. A helper that takes a path and text, and returns whether the file opened and more than zero bytes were written, gives both places the stronger check. Callers then hold the path as a QString and pass it straight to app.openStart instead of calling fileName() on a QFile. The QFile goes out of scope inside the helper, so the file is closed and flushed before openStart reads it. That matters because the old code closed it explicitly.

Behaviour under test does not change for the open-start cases. They still verify the copied command line and the message box texts. For the short-period test, the test still has to show that after enough steps at a 0.05 period and a suspend, the visible view matches the complete rendered picture. Whether any other file still uses QPaintEvent, or needs its include, still needs a look.